The platform folder mixes test-only helpers (fake trash, fault-injecting file system, temp-folder utilities) with production code. The platform mapped-bytes test also depends on the window's trashing wrapper, which is not a platform concern. Test doubles should be set apart from real code, and platform tests should cover only platform wrappers, so the layer boundaries stay clear.

Right now WrappersMapWhatTheRealFileSystemMaps builds a FakeTrash and a TrashingFileSystem next to a FaultInjectingFileSystem. It loops over both wrappers, calls MapFileInto on a large file, and expects a non-null mapping whose bytes match Pattern(kSize). The point is to catch a wrapper that leaves MapFileInto at a default that reads the whole file. That check is still worth having, but the trashing wrapper belongs to the window side. Its MapFileInto check should live with it, in the app trashing-file-system test, so this platform test needs no app code. I will keep only the fault-injecting wrapper here. I will keep the scoped block rather than a one-element loop, and the assertions stay exactly the same. I will update the comment to say where the window's wrapper is now checked.

The helpers move into platform/testing, so the includes for the fault-injecting file system and the temp-folder utility have to change here. The fake trash include goes away entirely. Every other test that includes these helpers needs the same path fix. The registry tests also pick up the store under its new name, XdgRegistryStore. Building all of those tests is the real check that nothing still points at the old paths.